The start-up window offers no way to check for a newer release of the tool from inside the program. Users have to look for updates by hand. Add a Live Update entry, alongside the existing About box, that opens an update window and can fetch release information over the network.

Today the main window's header declares Apri_Click, Chiudi_Click, Info_Click and the find/command slots. It keeps only one child window, the About box, guarded by a QPointer<frmInfo> and exposed through infoWindow(). Nothing covers updates. I'll follow the same pattern. I'll add an update_Click slot, a QPointer<frmUPDATE> member so a closed window leaves the pointer null instead of dangling, and an updateWindow() accessor so tests can reach the open window the way they reach infoWindow(). The download needs a QNetworkAccessManager. I'll keep one on the main window, forward-declared and defaulting to nullptr, and create it lazily on first use. That keeps start-up free of network setup and lets a single manager be shared rather than rebuilt for each check.

The .cpp still has to be written: the slot itself, the menu wiring, and the frmUPDATE class. The project file probably also needs the Qt network module. Clicking twice should probably raise the existing window instead of opening a second one. A test should pin down that update_Click makes updateWindow() non-null, that a repeat click keeps the same instance, and that the pointer goes null once the window is closed and destroyed.